The SFTP commands in the directory panel don't work. Connect, Disconnect, Edit connection, Download file and Upload file do nothing when chosen, so there is no way to open or manage a remote folder tab. Choosing these commands should open a connection, close the active remote tab, edit that tab's connection, or move a file between the server and the local disk. Connecting should also bring up the directory panel if it is hidden. The directory state report should describe a remote tab fully: its server, port, root, whether it is connected, and the remote rows shown.

Today `RegisterDirectoryOperations` binds only the local directory commands. It uses a table of command ids and `TDirectory` member pointers for the argument-free ones, plus a few hand-written lambdas such as the close command, which calls `CloseDirectory(-1)` on whatever tab is active. None of the `ecSFTP*` commands get an operation, so they are inert. `TDirectory::IsActiveSFTP` is still a stub returning false. `DirectoryStateJson` treats every sheet the same way: it labels a sheet "sftp" when `IsSFTP` is set, but otherwise builds the entry from the local tree fields. A remote tab therefore reports nothing about its connection or its remote listing.

The directory class now gains `SFTPConnect`, `SFTPEdit`, `DownloadFile`, `UploadFile`, a real `IsActiveSFTP`, and a `SFTPTreeView` pointer on each tab sheet. This file has to wire those to the commands and expose the remote tree in the state JSON, so it needs the SFTP control header.

Download, upload and edit take no arguments and return nothing, so they belong in the existing `LRows` table next to rename and refresh. That keeps one registration path. Connect can't go in the table: it returns whether the dialog was confirmed, and only on confirmation should the hidden `PageControlDirectory()` be shown. So it gets its own lambda. A cancelled dialog must not pop the panel open. Disconnect looks like the close command, but it has to act only when the active tab is remote. I'll guard it with `IsActiveSFTP()` so it can't close a local tab.

For the JSON I'll add a separate branch. It is taken when the sheet is SFTP and has a non-null `SFTPTreeView`, and it ends with `continue`. Folding remote fields into the local object would mix in meaningless drive and file-type data. The branch reports caption, kind "sftp", `HostName`, `Port`, `RootDirectory()`, `Connected()`, and the rows from `ShownRows()`. Each row carries name, depth, dir/file kind from `TMyFileType::ftDirectory`, and `FilePath`. The remote path matters because it is what download and upload act on.

Edge cases: an SFTP sheet whose tree view is still null falls through to the old branch, which keeps kind "sftp", so it stays visible rather than crashing. I still need to check that `Client()` is never null on a created tree, since the branch dereferences it unconditionally. A failed connection keeps its tab, so "connected" false is a normal state to report. Because `DirectoryStateJson` is probably read by a scripted test driver, a test should connect and then check that the tab reports the host, port, root and rows with file paths. It should check that disconnect on a local tab leaves that tab open, and that cancelling the connect dialog leaves a hidden panel hidden.